Every observed step currently reads all of the arena's points out of the world and rebuilds a spatial grid of them before any agent is observed, even though points change little from step to step. This per-step rebuild is probably costly for large point counts. Observations should instead use a copy of the match's points that persists across steps, with each agent's nearest points found on demand.

Today prepareObservations gathers the positions of the live zibbers into scratch.xs and scratch.ys. It calls buildPointGrid over s.points, lines up the obstacles, and runs nearestPoints for all observers at once into scratch.points. The caller therefore has to collect live agent indices and their reach hints into the Workspace and pass one NearestK per observer into observeZibber. readState reads the whole arena, points included, every step. I want the match to own a PointMirror that is filled once, kept only when there are agents, and refreshed by whatever keeps it current, which still needs a look. Then readState can call readArenaWithoutPoints. prepareObservations shrinks to the obstacle lines. observeZibber takes the mirror and a per-agent pointReach by reference, and writePoints runs nearestPoints itself, reusing scratch.nearest. It reads coordinates through pointAt instead of s.points.

The snapshot's own points are no longer read, so observeZibber must not touch s.points anywhere. The PointGrid, the xs, ys and points vectors, and the batch bookkeeping in Workspace can all go. A dead zibber still returns zeros before its reach is used. The observe test now fills a mirror and passes INFINITY as the reach. The grid-versus-scan test goes away, so the mirror's nearest search probably needs its own test against a full scan, covering ties, empty sets and hints that are too short.